A line added to a key grid form, whether a preset task or a work-order line, has to stay tied to the row the database created for it. That must hold on SQLite and on the server database. If the user changes that line again before a Refresh, the change must reach the same stored row. If another PC has meanwhile changed a different value of that line, its change must survive. If it changed the same value, the user must get the form's usual conflict report. Nothing checks this today on either database, so a regression on the server would go unnoticed.

The shared key-grid tests cover one promise today: a line the database refused is never dropped silently by Update. They say nothing about a line that was just added through the add-row. Such a line only has an identity once the database stores it. On SQLite that is the rowid. On the server it is the invisible rowid column that the system database's tables carry. If the grid kept the line as "new", or kept no identity for it, a second edit before a Refresh could insert a duplicate, miss the row, or be wrongly reported as a conflict. The behaviour differs by engine, so both databases need to be exercised.

The other suites are already moving this way. Their fixtures take a DbKind. The record form's test table is created on the server with the same invisible auto-increment rowid. SQLite-only SQL such as group_concat is giving way to Rows, which joins values with "|" and rows with ";". Rows shows a null as "(null)", and I can rely on that in the expected strings.

I plan one parameterized test that runs every case on each database. The existing suite in this file is parameterized only by case. I therefore combine vantor::testing::kBothDatabases with a list of case values, making the parameter a std::tuple of DbKind and the case, and I need <tuple>. The fixture passes std::get<0>(GetParam()) to OperationsTest. The test name joins DbKindText with the case name, and a PrintTo keeps failure output readable. I use this instead of the OnBothDatabases wrapper the other suites use because that wrapper carries only the database kind, and I need a case as well.

The flow runs as follows. I seed line 1 for key "K", open the form and click cmdEdit. I type the new line number into the add-row's column 1 and move the current index back to row 0 so the line is stored. At that point there must be no message box, the child must hold two records, and row 1 must no longer count as a new row. That last check is the heart of the test. Next, an optional statement from "another PC" runs against the new line. Then I change one column of row 1 and leave it. In the quiet cases there must be no box, cmdUpdate must clear EditFlag, and the stored rows must match. In the conflict cases there must be exactly one box with the form's caption and the start of its text, and EditFlag must still be true.

For presets I type the volume as "12,5" and expect 12.5 back, which also checks the decimal-comma entry. A meanwhile change of TankNo to 9 must be kept next to the user's volume. A meanwhile change of Volume to 3 must win and produce "On grid changed" with text starting "Error code [-2147217864]". For work orders the untouched case stores AllocVol 50. When another PC has set 7 first, it reports "Work order line" with text starting "The database did not store the line - ErrorCode[-2147217864]". I compare text prefixes because what follows the code probably depends on the driver.

Finally, the header comment of this file should name the second promise next to the first: the grid names an added line by the identity the database gave it, on both databases.